The history reader keeps its own private copy of the JSON top-level array scanner, and that copy differs from the shared `ScanJsonArray` in small ways. It exists because the shared scanner collects every element's bounds into a list before returning, and the history reader must not build that list for a large file. It also needs to reject oversized elements and to stop at the first element that fails to decode. The shared utility should offer a streaming, per-element form with a size cap and early stop. Then there is one scanner to maintain, and current `ScanJsonArray` callers keep their results.

Today `ScanJsonArray(text, maxDepth)` walks a top-level array by brackets and quotes only. It accepts a bare `null`, `[]` or a properly closed array as Whole, reports an unterminated last element as Torn with its `partial` range, and otherwise returns Bad. It pushes every whole element's `(begin, end)` into `s.elements`. The history reader has `scanArray`, a templated near-duplicate. It hands each element to a callback as soon as it is found, counts elements instead of storing them, and fails the array when an element is longer than `kMaxElementBytes` or when the callback returns false.

The duplicate exists only because the shared scanner returns a vector. Any fix to the shared loop, such as how stray braces or trailing commas are treated, would have to be made twice. The two copies would likely drift.

I plan to move the callback form into the utility as `WalkJsonArray`, which takes `maxElementBytes` and a callback. I don't want the scanning loop to be a template in the header. It is long, and keeping it in the source file keeps it compiled once. So the real entry point takes a plain `bool (*)(void*, size_t, size_t)` plus a `void*` context. A thin header template turns any callable into that pair, casting the context back to the callable's type. That template needs `<type_traits>`. `ScanJsonArray` then becomes a wrapper. It walks with `std::numeric_limits<std::size_t>::max()` as the cap, which needs `<limits>`, and appends each element to its vector from a callback that always returns true. It maps the walk's state one-to-one and copies `partial`. Its callers see no difference.

Several edge details matter. The size check is strict, so an element of exactly `maxElementBytes` passes. The check happens before the callback, so an oversized element is never handed over. A false from the callback stops the scan with state Bad, and that element is not counted in `elements`. The `null`, empty-array, Torn-partial and trailing-comma paths must keep returning exactly what they do now. The history reader previously used its own `kMaxNesting`, so its call should pass that as `maxDepth` and `kMaxElementBytes` as the cap. Its local `isSpace` and `scanArray` then go away. Other code in that file still needs a look to confirm nothing else relied on the removed helpers.

Tests should pin the following. `ScanJsonArray` results stay the same for Whole, Torn (including the `{n, n}` partial after a trailing comma) and Bad inputs. In the walk, an element exactly at the cap is accepted and one byte over yields Bad. A callback returning false stops further calls and leaves the count at the elements accepted before it. The count equals the number of callbacks made for a Whole array.